When `TPiecewiseLinearFunc::Integrate` is given a huge span or a NaN end, it does not fail. It grinds for hours, or it hangs for good once the step can no longer move x. A bad beam span should instead produce a clear calculation error telling the user to check the span.

Today `Integrate` starts at x = a + 0.5 and walks in steps of 1 mm, summing f while x stays below b. The cost is linear in b − a. A span far beyond any real beam therefore takes hours. From about 2^53 mm on, adding 1 no longer changes x, so the loop never ends. A NaN end is not caught by the early `b <= x` check either. I'd rather reject such input up front than speed up the loop, because no real beam needs it and the user should learn that the span is wrong.

I'm capping the length at 1e8 mm (100 km). I write the test as `!(b - a <= kMaxLength)` so that a NaN difference also throws a `CalculationError`. The Russian message gives the length and the limit and points at the beam span, which is why the file needs the units and calculation_errors headers. The header comment should also say the method refuses such input. Tests should pin down that exactly 1e8 still integrates (3e8 for f = 3), that 1e8 + 1 and 1e16 throw, and that a NaN end throws.